The command-line tool gives no way to look inside a vector data file before using it as chart input. A user with a GeoPackage holding several layers cannot see which layers exist, nor what a layer contains. I want an `info` subcommand that takes a file path and an optional `-l <layer>`. It should print the file, list every layer with its geometry type, and then describe one layer: its geometry, feature count, CRS name with EPSG code, extent and fields with their types. With no `-l`, it describes the first layer. It exits 0 on success.

The command-line tests run the built binary through `Run` and check `nExit`, `strOut` and `strErr`. The existing cases cover chart generation and argument validation, such as chart sizes that must be two positive metres in order. There is no command that reads a dataset and reports on it. So the first thing I pin down is the output contract of a new `info` mode, written as a test.

The tool probably already links GDAL/OGR to read vector input. The test can therefore build its fixture with the same library: it creates a GeoPackage in the temp `dir` holding two layers in EPSG:4326. The first is `pts`, a Point layer with an integer field `n` and one point at (5 6). The second is `areas`, a Polygon layer with a string field `name` and a rectangle from (0 0) to (2 1). Creating the file inside a scoped block means the `unique_ptr<GDALDataset>` closes it and flushes it before the subprocess opens it. I build the file at runtime rather than checking in a binary fixture. That keeps the test readable and its expected values visible in the source.

The output format is line-oriented and stable. The header is `file: <path>` followed by `layers: pts (Point), areas (Polygon)`, with layers in dataset order and geometry names as OGR reports them. The header is the same whichever layer is chosen. After that come `layer:`, `geometry:`, `features:`, `crs: WGS 84 (EPSG:4326)`, `extent: (minx, miny) - (maxx, maxy)` and a `fields:` block with two-space-indented `name: Type` entries. Without `-l`, the first layer is described. This is why `pts` is listed first: a default that is not simply "whatever comes last" gets exercised. The numbers print without trailing zeros, so the point's extent comes out as `(5, 6) - (5, 6)`, and the implementation must format doubles the same way. For the degenerate extent of a single point, min equals max.

Edge cases I still need to decide in the implementation include a missing file, an unknown `-l` name, a layer with no CRS, and an empty layer. These should probably exit 2 with a message on stderr, matching the validation style of the other commands. This test deliberately fixes only the success path.

Beyond the command itself, the test target now includes `gdal_priv.h` and `ogrsf_frmts.h`. The test build therefore needs GDAL on its include and link lines, which I need to check in the build configuration. The usage or help text should also mention `info`.